Text typed into the shape title field, and into other free-text fields around the app, can contain characters that Windows-1252 cannot represent. Those characters get lost or garbled when the text is stored in the ANSI-based files. Every user-editable text field should accept only characters that survive the round trip, including pasted text.

Today the shape dialog builds its title QLineEdit from Ansi::toUnicode of the stored title and sets a max length. Nothing restricts what the user can type, so the title can hold characters that have no Windows-1252 mapping, and they will not survive the conversion back. One grid editor already installs a Windows1252Validator directly. The same restriction is missing from the word list title, category and bonus fields, the bonus question, the page layout name, and the object text and header boxes. One of those, m_text, is a QPlainTextEdit, which takes no validator at all.

So I want a single helper, AcceptWindows1252Only, in a shared ui header. It needs overloads for QLineEdit, QComboBox and QPlainTextEdit, and I'll call it at each construction site. The grid editor should switch to it too, so the rule lives in one place. For the shape title I call it before setMaxLength; the existing initial text should probably be kept as it is. Tests should check that typing or pasting an unmappable character is rejected, that characters like the euro sign are accepted, and that the plain-text box filters them too.